The grid converts a cell value to text in two places, with two private helpers that have drifted apart. Copying cells to the clipboard uses one version, which treats clear values and strings specially and catches std::exception. The image, bar and check renderers use another, which relies on ToString and catches the library's Exception. The same value can therefore come out differently when copied than when a renderer reads it. There should be one rule for a cell value's text, used by both, that gives an empty result for empty, null or non-textual values and never raises.

Today the clipboard code has its own anonymous-namespace ValueText. It returns an empty string for a clear Variant, returns AsString directly for a string, and otherwise calls ToString inside a try that catches std::exception. The renderer code has a separate ValueText that only calls ToString and catches Exception. BuildClipboardTexts uses the clipboard copy for every field with a data index that it writes to the TSV and XML outputs, and so does CopyToClipboard for a single cell. The renderers' copy serves GetKey, the bar's fallback through TryStrToFloat, and IsChecked. Two helpers under the same name and purpose are bound to diverge, and they already differ in which exceptions they catch.

I don't want to pick one file to own the helper and have the other include it. Instead I'll make it a static member of TKvGridViewHelper in the grid utilities, which both the clipboard and renderer code can include. The body follows the renderers' version: ToString caught on Exception. The header comment states the contract: empty for empty and null, empty for a value without a text form such as an array, and it never raises. The utilities header then needs Variant and QString, and the source needs SysUtils for Exception. Both private copies go away, and every call site switches to the shared one.

The risky cases are the ones the clipboard version handled explicitly. I need to confirm that ToString on a clear Variant yields an empty string, and that on a string it returns the text unchanged. I also need to check that whatever an array's ToString throws derives from Exception and not only from std::exception, or the never-raises promise breaks. CopyToClipboard still maps a null result to an empty literal, so an empty cell still empties the clipboard text. I'll also refresh the file's section names and add a call-flow note. A test should copy clear, string, number and array cells and check the text against the check and image renderers' reading of the same values.